Several table-driven tests declare a small local struct only to hold their cases, then reach into it with a `c.` prefix on every use. In the command test that checks the stops before writing, the long "Output ID Number (Start)" message prefix is also spelled out twice in full. The case tables should be plainer: the fields named once where the loop unpacks them, the repeated text written once, and each field's meaning kept in a short comment. No test should check anything different or anything less than it does now. This makes the tests quicker to read and extend.

Today `StopBeforeWritingWithTheirMessage` defines `struct Case` with `append`, `change`, `message`, `files` and `wavesTaken`, builds a const array of it, and loops with `for (const Case& c : cases)`, writing `c.` before every field. The struct exists only for this loop. The two selective-output cases also repeat the same long literal, "The box \"Output ID Number (Start)\" of \"Selective Assessments\" holds ", once before `\"abc\"` and once before `\"32766\"`. That makes those entries wrap awkwardly and hides what actually differs between them, which is only the quoted value.

I'll make the table a `std::tuple<bool, void (*)(CommandModel&), std::string, int, int>` array and unpack it with a structured binding that uses the old field names. The loop body then reads the same, just without `c.`. One comment above the table records what each position means, replacing the comments the struct carried on `message` and `files`. I'll hoist the common prefix into a local `box` string and write `box + "\"abc\""` and `box + "\"32766\""`. That forces the message type to become `std::string`, because `const char*` cannot hold a concatenation. `starts_with` and `SCOPED_TRACE` accept a `std::string` equally well. The lambdas have no captures, so they still convert to the function pointer type. The file will probably need `<tuple>` included, and `<string>` too, if neither is already pulled in; that needs a look.

I considered keeping the struct and only adding `box`, but the point is consistency with the other case tables I'm converting the same way. In the batch-options test the tuple is `<const char*, char, const char*, const char*>`. In the run-numbers test the `std::function` change and a nullable `refused` field stay as they are, so the `!refused` check still means "accepted". A tuple loses the field names at the declaration, and that is the main drawback. The comment and the binding names cover it.

The tests must keep asserting exactly what they do now: no result from `run(append)`, one message that starts with the expected text, the file count in the directory, and `NoOfWaves`. Each value stays as it is. The only thing to confirm is that the concatenated strings equal the old literals character for character, and that the trace still shows the full message.